When a program using the library starts without a home directory, as cron jobs, service managers and CI runners often do, no default log directory is found. The log output then probably ends up on standard output and mixes into the program's real answer, so scripts that read that output break. In such an environment the log should still go to a file: in the current directory if it can be written, and otherwise in a directory under the temporary directory that belongs to this user alone.

Today defaultLogDirectories returns at most one entry. It uses XDG_STATE_HOME plus "/kvarolib" when that variable is set and absolute. Otherwise it uses HOME plus "/.local/state/kvarolib" when HOME is absolute. If neither applies it returns an empty list. So a process started with an empty environment has nowhere to put its log. I'll change the function to build a list: first the state directory, with the same choice between XDG and HOME and the same rule that both must be absolute, and then always ".". Most programs started without a home expect their files in the working directory, so the current directory goes last rather than being used only when nothing else works.

The current directory is not always writable. For that case I'll add privateTemporaryLogDirectory. It takes TMPDIR if that is absolute and "/tmp" otherwise, and creates "kvarolib-" followed by the effective uid with mode 0700, accepting EEXIST. Because others can write to the temporary directory, I won't trust whatever already sits under that name. Using lstat rather than stat, I check that it is a real directory owned by geteuid(). If group or other bits are set, I chmod it back to owner-only. If any step fails, the function returns nullopt and the caller goes on without it. This file probably needs the sys/stat, unistd and errno headers. I still need to check the caller that walks the directory list, so that it tries this directory only after the listed ones fail.

Tests should pin down three things. With HOME set, the list is the state directory followed by "."; with nothing set, it is just ".". With no environment, the log lands in the working directory and nothing reaches stdout. With the working directory set to /proc, the log goes to TMPDIR/kvarolib-<euid>, the directory has mode 0700, and a directory whose permissions were opened up is closed again before use. An end-to-end run of ostsend with a bare environment needs a test helper that spawns a program with an exact environment and working directory.